The fake serial link used by the tests is declared in its header, but its member bodies live in a separate source file. Any test that wants the fake must build and link that extra source, and a reader has to open two files to see what the fake does. I want the fake link and its factory to be complete in the header, with the behaviour tests rely on unchanged: it rejects bad port numbers and settings, refuses opens when told to, counts opens and closes, and queues delivered bytes. This is part of a wider effort to keep the test support lean while the suites are trimmed.

Today the header declares `setPortNumber`, `setSettings`, `open`, `close`, `readAll`, `deliver`, `loseLink` and `FakeSerialPorts::factory`, and their bodies are probably in a matching source file. I am moving each body into the class so the header is all a test needs. The public surface stays the same. The test-visible fields (`failOpen`, `portNumber_`, `settings_`, `openCount`, `closeCount`) keep their names, and the factory still records every link in `links` and still gives each new link its own `failOpen`. Existing tests therefore compile against it as before.

Because these bodies will be the only definition, the rules must be stated exactly. `setPortNumber` stores the number and succeeds only when it is above zero, otherwise recording "port numbers start at 1". `setSettings` stores the string and succeeds only if `baudFromSettings` accepts it, otherwise recording "bad settings". I believe `baudFromSettings` comes from the base link header, but I still need to confirm that. `open` fails with "cannot open fake port" while `failOpen` is set, while no valid port number has been given, or while settings are empty. Otherwise it bumps `openCount` and marks the link open. Several failure paths all set the error text and return false, so a small private helper for that keeps each check to one line.

A few edge cases matter. `close` counts only a close of an open link, so a double close, or a close after `loseLink`, does not inflate `closeCount`. `deliver` on a closed link drops the bytes and emits nothing, just as a closed port hears nothing. `loseLink` on a link that is already closed does nothing. Otherwise it closes the link, sets the error to "fake link lost" and emits `linkLost` with that text. `readAll` hands back what is waiting and clears the buffer in one step through `std::exchange`.

Nothing in the header uses `QStringList` any more, so that include can go. The inline bodies now rely on `std::exchange` and `std::make_unique`, and I need to check that `<utility>` and `<memory>` reach the header through the base header, or include them directly. Once the bodies move, the old source file must leave the build, or the definitions will clash. The fake derives from a `Q_OBJECT` class and is now header-only, so I also need to make sure moc still processes this header wherever it is listed. The comments get tightened along the way. The factory note about ownership moves to the class comment.

Tests using the fake should pin down a few things. An open fails with no port number or no settings, and while `failOpen` is set. A second close does not count. Bytes delivered while closed never appear in `readAll`. `loseLink` emits once and leaves the link closed.